On 32-bit x86 Windows, the version-2 processing entry is declared as a plain function taking the module object first. The routine behind it is really a member function's code, so the host calls it with the wrong convention. The declared type should match how member functions are called, and the syntax-check file should pin that down.

Today SEProcessEntry is a plain function pointer taking the object, the buffer offset and the sample count. The library fills it with a bound pointer to member that GCC resolves to the member function's code. On 32-bit x86 Windows a member function expects the object in ECX and cleans up its own arguments (thiscall), so a plain call puts the object in the wrong place and leaves the stack unbalanced. The fix is to give the entry type the member calling convention on that target only, through a macro that is empty elsewhere, since x86-64 has one convention. Making the library wrap each routine in a free-function trampoline would cost an extra call per block, and the host side probably already expects member-style code. The library's deferred entries need the same convention.

This syntax-check file is compiled for 32-bit x86 only. It should assert that SEProcessEntry is exactly a __thiscall pointer, and that it is not the plain form, so that a silently empty macro is caught. It should also assert that SEEventEntry stays a plain C pointer. The header comment at the top needs updating to say that version 3 is all __stdcall while version 2's processing entry is __thiscall.